Every time a preference is set, the store rewrites the whole preferences file, even when the value is the same as the one already saved. Some values, such as the cached login/dashboard reply, are large and get set again and again, so the app keeps re-serialising and replacing a big file for no reason. Setting an unchanged value should leave the file alone and still report success. A value that failed to save earlier must still be written when it is set again, so a refused write is never mistaken for one already on disk.

Each `setString` on the preferences store ends by writing a fresh file and renaming it over the old one. That keeps the file whole when a write fails, which the existing failed-write test pins down. The cost is that every set pays for a full rewrite, even when nothing changed. A large key like `loginRpKey` set repeatedly to the same value probably turns into repeated large writes on the event loop.

The obvious shortcut is to compare the new value with the in-memory map and return early when they match. That is wrong here. After a refused write, the map already holds the refused value, and the test confirms `getString` returns the 4096-character string for that run. A naive comparison would then skip the retry, and the value would never reach disk. So the check has to be against what was last written successfully, or the store has to remember that memory and disk have diverged. An unchanged value returns true without writing only when it is known to be on disk. Skipping must also still report success, because callers treat false as a failure.

For tests, I will extend the failed-write case. Setting `loginRpKey` to the same 4096-character value again must return true, and a reloaded store must then see that size next to `currentLanguage` and `cacheVersionKey`. A new test checks the skip itself. A rewrite always renames a new file into place, so the inode from `stat` is a cheap way to tell whether a write happened. It should stay the same after setting "large" twice, change after setting "larger", and a fresh store should read "larger". This needs `sys/stat.h`, which ties the test to POSIX; that probably fits the platforms the tests run on, but it is worth checking.